The proxy and SOCKS profile editors write their table rows directly. Renaming a profile leaves every site that used it pointing at a name that no longer exists, so those sites quietly lose their proxy. Profiles should be managed through the store layer like sites are: list all profiles, add one, update one by the name it was opened under, count the sites using a profile, and delete one. A rename should reach the sites that use it in the same write. "None" on a site means no profile and must never be renamed. The site writes should also end with an explicit commit.

Today the store offers only lookups for proxy and SOCKS profiles: findProxy and findSocks read a row into a record field by field, and proxyNames and socksNames list names. Every write happens in the dialogs. The SOCKS editor, for example, opens a TableScope on dm_.socks(), appends or locates the row, and sets name, host and so on itself. Nothing in that path touches the ftpsite table. A site stores its profile by name in its "proxy" or "socks" field, so renaming a profile strands every site that named it.

I'll first move the field mapping into readProxy/writeProxy and readSocks/writeSocks in an anonymous namespace. The find functions will return through the readers, and new allProxies/allSocks will walk the table in order with the same readers. That gives one place that knows the column names ("typename", "svname", "user", "pass" and the rest). The dialogs can then stop including the table header.

For the update, the profile table, the site column and the row writer are the only differences between the two kinds. So I'll write one template, updateProfile, taking the table, the site field name, the opening name, the record and a writer. It opens a WriteBatch on dm.database(). It locates the row by the opening name and returns false with nothing written if there is none. Otherwise it edits and posts, then calls renameInSites and commits. The rename has to sit inside the same batch: a profile that is renamed while its sites still hold the old name is exactly the broken state I'm fixing. I chose a lambda-free template over two copies because the copies would drift.

renameInSites returns early when from equals to or when either side is "None". If "None" were carried, every site with no profile would suddenly gain one, or a real profile would turn into "no profile". The from==to guard also matters for the loop itself. It repeatedly locates the first row whose field equals from and rewrites it, and that terminates only because a rewritten row stops matching. countSites also returns 0 for "None". Otherwise it scans ftpsite and compares asString(field). deleteProfile removes only the profile row and leaves the sites alone. The header documents that those sites then refuse to connect rather than silently go direct, and the editor can use sitesUsingProxy/sitesUsingSocks to warn first.

While here, I'm adding batch.commit() at the success points of updateSite, renameSite and deleteSiteWithHistory, which already open a batch. That way each function commits only after all of its writes have gone through, and an early return or exception never reaches the commit. I still need to check what WriteBatch does when it is destroyed uncommitted, to be sure the early-return paths behave as intended. On the dialog side, the SOCKS editor's ok() moves to findSocks for the name check inside a try, and load/typed build the record. The proxy editor and the options dialog probably need the same treatment.

Tests should pin the following. A rename updates every site naming the old profile and leaves others untouched. Renaming to or from "None" writes the profile but changes no site. Updating a missing name returns false and changes nothing. sitesUsing* counts exactly and gives 0 for "None". Delete returns false for a missing name and leaves site references in place. allProxies/allSocks return every field in table order, and append followed by find round-trips all eight fields.